When I export records with their pictures and import that file back after switching the interface language, the import does not reliably recognise records the diary already holds. The times in the file carry weekdays in the other language ("(Thu)" where the diary now writes "(木)"). A record should be known by its date, time and text, whatever language its weekday is in. Re-importing my own export must store nothing new, copy no picture again, and report every record as skipped. Otherwise a language switch quietly duplicates diary entries and image files.

The import already counts records the diary holds as skipped and reports "Records stored" and "Records already in the diary, skipped" to the user. The weak spot is how it decides that a record is already held. If it compares the time field as text, the weekday in parentheses becomes part of the comparison. A file written under English carries "(Thu)" and one written under Japanese carries "(木)". After the user switches the interface, the same record's time no longer matches, so it looks new and is stored a second time. With image import on, its picture files would probably come in again under fresh names. The weekday follows from the date, so it should play no part in whether a record is known. The date, the clock time and the text are what identify a record.

The matching should ignore the weekday, or rebuild it from the date, rather than translate between a fixed list of languages. The diary can be written and read under any interface language, and the weekday text has to come out of the locale catalogues. I would not load both catalogues at import time to compare names. That ties detection to whichever languages happen to be installed and still fails if a catalogue changes.

One edge case needs care: two records written in the same second. The import places the second one 10 s later, so a naive match on the exact time would miss it and store it as new. The check has to know that record too, presumably by its text together with the shifted time. I also want a record that carries a picture to bring nothing when it is skipped. A skipped record must not copy its original or its linked image, or the picture folder grows on every round trip.

The test runs four cases: English to Japanese and back, each in the Tavimor-Format and the Simple-3 export. Each case starts from an empty 2019 data folder and an empty exchange folder. Under the writing language it first checks that Day(12) really carries that language's weekday, so the test cannot pass by accident. It then makes two picture files for record 1001 and writes three records: one with the picture, one in the same second, and one on the next day. It exports them with imageCheck on, so the pictures travel with the file.

Before importing, I keep the month file's bytes and the list of picture names. The import runs under the other language with importImages on, and its imageFolder comes from the exchange folder next to the exported file. The test then pins down five things. Nothing is stored. All three records count as duplicates. No picture is kept, and that assertion says a skipped record brings nothing. The month file is byte for byte what it was. The picture folder still holds exactly the two original names.

Finally, the test checks the user-facing summary built by ImportSkippedMessage: "Records stored: 0", then "Records already in the diary, skipped: 3", each on its own line. The dialog test alongside it covers the same weekday mismatch through the Import button, with one held record and one new one. There the box should show the stored and skipped counts under the dialog's title.